The stream command has two places that wind down on a failure: a start that is interrupted or fails, and a run that stops. Each one turns transmission off and brings the pods and controller back to channel 0. They are written separately and print different progress lines. I want both to behave the same and print the same line. A failure while winding down should be reported but must never hide the error that caused it.

Inside stream(), the catch(...) around the start builds a Progress with "Stopping, pods and controller back on channel 0" and calls host.disconnect(). It marks the progress done, or failed if a Poco::Exception escapes, then rethrows. The cleanup at the end of the run does the same thing word for word, except its text is "Stopping transmission, pods and controller back on channel 0". The two copies have already drifted apart in wording, and they could drift further in behaviour. The important point is that the disconnect error is swallowed and only shown as a failed progress line. Otherwise it would replace the exception that is being rethrown, or skip the loop that saves the output files.

I'll move this into one small free function that takes the Host and put it next to pause(). Both paths will call it, and the fuller "Stopping transmission…" text becomes the only message. I'm not using an RAII guard because the second path must disconnect before it keeps the files, so the order has to stay explicit. Only Poco::Exception is caught, as it is now. Tests that look for the old shorter text on a failed start need a look. A test should check that a failed start prints the shared line and still exits with the original error.